At start-up we create a hidden, empty web view just to get the web process (and its sandbox) running early, and the window's real view is built as a "related" view of it so they share that process. This ties the page view to a throwaway view: it silently inherits that view's settings, and the hidden view is only released once the page's first load commits or finishes. I want the window's view to be an ordinary, independent web view on the prepared context, with no hidden pre-started view involved.

Today prepareWebEngine() configures the default WebKitWebContext's sandbox and then calls startWebProcess(), which creates warmView, sinks a reference, forces its hardware-acceleration policy to NEVER and loads about:blank. newEngineWebView() then builds the first page view with webkit_web_view_new_with_related_view on warmView and hooks load-changed so that on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED the handler disconnects and releaseWarmView() drops the hidden view. Because related views share settings, the page view picks up the NEVER policy from a view it never configured, and the comment warns that changing that policy once the process runs stalls the first load. That coupling is hidden and fragile. It also leaves loose ends: if the first load probably never reaches commit or finish, or the page view is never made, warmView stays alive.

I would rather drop the mechanism entirely than patch it, for example by adding a failure path or a timeout to release the warm view, because each patch keeps the shared-settings coupling. So I remove warmView, the load-changed handler, startWebProcess() and newEngineWebView(), and leave prepareWebEngine() only setting up the sandbox and returning its diagnostic note. The header loses the declaration and its gtk include.

Callers of newEngineWebView() still need a look. They should create a plain webkit_web_view_new(), and any file that got gtk.h through this header probably needs its own include. If the page view still wants the NEVER acceleration policy, the caller has to set it on its own settings before the first load. A test should check that the window's view loads its first page normally and that the sandbox note is still returned when the sandbox can't be used.